The customer-block generator only handles IPv4. When its --nets file lists IPv6 supernets, it cannot produce customer blocks inside them, so IPv6 flow test data cannot be synthesized. It should detect IPv6 supernets and draw IPv6 blocks from them. The prefix-length defaults and limits should suit IPv6, and the same disjoint and overlapping behaviour as the IPv4 path should apply. The IPv4 behaviour must stay exactly as it is today.

Right now mkflow_custs builds an IPv4 Space from the --nets file straight away with make_space. It reads --min-prefix and --max-prefix with defaults of 22 and 32 and rejects any range where lo > hi or hi > 32. It then parses --disjoint and --overlapping and goes on to merge ranges and draw 32-bit blocks. Nothing in that path understands 128-bit addresses, and the prefix check alone would reject any IPv6 length above 32. IPv6 support needs its own address arithmetic. So I keep the IPv4 code as it is and send IPv6 supernets to a separate mkflow_custs6 in tools/mkflow_synth6.cc, rather than widening every type in this function.

The order of work matters. I check the family first with nets_file_is_ipv6(nets), because the defaults and the upper bound depend on it. The defaults become 48 and 64 for IPv6, and the ceiling becomes 128. Flag parsing stays shared, including the error when --disjoint and --overlapping are both given. After that I return into mkflow_custs6 with nets, count, rng, lo, hi and disjoint. make_space moves below that branch, so an IPv6 file never reaches the IPv4 parser. That parser would probably fail on IPv6 input. The header comment should also say that IPv6 supernets get IPv6 blocks.

Edge cases to settle: a nets file mixing families, which nets_file_is_ipv6 probably has to decide or reject. Also how the 10,000-draw fallback and the "more blocks than addresses" error carry over when free space is counted in 128 bits. Tests should check four things. An IPv6 nets file yields IPv6 blocks within 48 to 64 by default. A max prefix of 128 is accepted and anything above it is rejected. IPv4 output for a fixed seed stays byte-identical. Passing both --disjoint and --overlapping still fails for IPv6.